The variable description tables repeat themselves and say the same thing in several ways. The OFF/ON, NO/YES and OFF/VOLUME FLOW texts, in all four languages, are copied into every file. The "service access only" condition is spelled out again here and there. A description marks that it is always valid, or sets its access or unit, through different fields depending on whether the value is fixed or computed. Conditional enumeration entries in the process/sensor table call plain functions, which do not say which variables they depend on. I want one shared way to express each of these, so translations cannot drift apart and every condition declares the variables it reads.

Today the process and sensor parameter table defines its own copies of several things. It has a rule that tests HMISTATELOCKING against 2 for "service level". It has its own writable-at-service access rule built from WritableWhen over kAtServiceAccess. It has its own OFF/VOLUME FLOW and NO/YES entry arrays, and it writes the OFF and ON strings inline in the EPD tables. Other tables do the same: the display, current output and totalizer tables carry near-identical OFF/ON or NO/YES arrays, and the current output and totalizer tables carry their own copies of the service access test. The descriptions also mix `.written = true` with `.valid`, `.access` with `.access_rule`, and `.unit` with `.unit_by`, depending on whether the value is fixed or computed.

The cause is that these texts were not shared, so each table grew its own copy. The EPD mode entries have a second problem: their `.when` conditions are bare pointers to EmptyPipeAdjusted and OpenElectrodeAdjusted. A bare function gives no hint of which variables it reads, so nothing can tell when those entries might change. Every other condition in these tables is a rule built from Eq, Ne, Any and All, and those can report their variables.

So I move the common texts and entry arrays into a shared entries header: off, on, no, yes, volume flow, the off-or-volume-flow pair and the no/yes pair. The tables then refer to those. Where an entry array is just one of these pairs, as for PROCPARAASSIGNLOWFLOW and SENSPARAEPD, the field points at the shared array directly. I wrap the two adjustment functions as rules that list what they read: SENSPARAEPD and the two EPD adjust coefficients for the empty pipe test, and the two OED adjust values for the open electrode test. I take these lists from the function bodies and still need to check them against the code. I prefer this to rewriting the functions as composed Eq/All rules. They contain difference-and-bound logic that the simple comparisons cannot express, and a wrapper keeps that logic untouched.

I replace the local service-level rule with the shared kServiceAccessOnly. The current output table makes the same swap for its own HMISTATELOCKING-equals-2 tests, which suggests the two mean the same thing; I should confirm that once. The local writable rule goes as well, in favour of a shared kWritableAtServiceAccess. One thing needs a look here. The local version here wrapped kAtServiceAccess, and its comment says sensor data is writable at service or administrator access. The totalizer's local version wrapped kServiceAccessOnly. Whichever condition the shared rule uses, one of the two tables must keep its current behaviour, so I need to check both rules before relying on it. For the field names, I assume `.written = true` means "always valid" and replace it with `.valid = kAlways`. I also let `.access` take either a fixed Access or a rule, and let `.unit` take either a string or a unit selector. The Desc type in the variable header probably has to accept both forms in each field.

The other tables need the same edits in the same pass. The display, current output and totalizer tables get the shared include, drop their duplicate arrays and take the unified field names, because the old field names will no longer compile. Any other description tables that use `.written`, `.access_rule` or `.unit_by` still need a look.

Tests should pin down several things. The EPD mode entries 1 and 3 must appear under exactly the old conditions, and entry 2 likewise. The new rules must report their variable lists as given. Descriptions formerly marked written must still count as valid everywhere. The shared texts must match the old four-language strings character for character. Sensor parameters must be writable at exactly the access levels they were writable at before, and the same holds for the totals.